Today the data source can only reload in a way that loses the user's place: after a refresh the current record falls back to wherever a fresh load puts it, so a form jumps away from the record the user was on. The data source should be able to reload while staying on that record. New rows should also be able to start with values the form sets for chosen fields. Without this, forms that reload or add rows lose or drop what the user expects.

Today refresh() just calls load(). load() emits aboutToReset and rebuilds m_rows, so whatever record was current is forgotten. I want a variant that remembers the current row by its rowid and finds it again after reloading. Before reading the rowid I commit pending edits when there is a current row, so a reload never throws away typing. After load() I look for that rowid in m_rows and call changeCurrent on the matching row. A rowid of 0, which is what I take when there is no current row, skips the search. So does -1, which I take to mark a row not yet saved. If the row is gone, for example deleted elsewhere, I keep whatever current row load() leaves.

I also want per-form defaults for new rows. setRowDefault stores a field name and value pair in m_rowDefaults. It matches names case-insensitively, so setting the same field twice overwrites the value instead of adding a duplicate entry. Whether addNew already applies m_rowDefaults to the new row still needs a look. Tests should pin down three things: the current row stays the same across a reload, even when rows are inserted before it; a vanished row leaves things as load() sets them; and defaults given in a different case replace each other.